When jfxx-embed is run with --from-icc, it reads a file's standard ICC_PROFILE segments with its own rules, which do not always match libjpeg's. A file libjpeg accepts can be refused, and a profile libjpeg rejects can be taken. The tool also refuses any file with stray bytes between its header segments, although libjpeg only warns and skips them. The wanted outcome is that --from-icc takes exactly the profile libjpeg takes, and refuses with libjpeg's own reason when libjpeg refuses. Stray bytes between segments should be kept unchanged instead of stopping the conversion.

Today ExtractIccProfile calls ReadHeader and walks the APP2 segments. It keeps those starting with the "ICC_PROFILE" identifier and checks the sequence number and count bytes itself, rejecting a zero count, a zero sequence, a sequence above the count, counts that disagree, and duplicate chunks. It collects the chunks in a std::map and concatenates them in order. Before any of that runs, ReadHeader throws "no marker" as soon as the byte where the next segment should start is not 0xFF. These are reasonable rules, but they are mine, not libjpeg's. The end-to-end sweep now prepares files with jfxx-embed and compares the result against libjpeg's decode and the profile libjpeg reads. Any difference in what counts as a valid profile, or a valid header, makes the tool and the reference disagree.

I could keep tightening my own parser to mirror libjpeg, but I would be chasing its behaviour forever. Since the project already links libjpeg for the tests and the viewer, I will ask libjpeg directly. I create a decompressor with jpeg_mem_src and tell jpeg_save_markers to keep APP2 segments up to 0xFFFF bytes, because jpeg_read_icc_profile only sees markers that were saved. Then I call jpeg_read_header and jpeg_read_icc_profile. That removes the map, the identifier constant and the header-size constant, and it needs jpeglib.h plus csetjmp, cstdio and cstdlib. Whether the jfxx-embed target already links libjpeg in the build still needs a look.

libjpeg reports fatal errors through error_exit, so I replace it with a handler that formats the message and longjmps back. I replace emit_message with one that keeps the latest warning and drops trace messages (level 0 and up). All setjmp work stays in one function, ReadIccWithLibjpeg, with only trivially destructible locals in its frame. The std::string fields are filled only after jpeg_destroy_decompress, so a longjmp never skips a destructor. The struct is zero-initialised, so destroying it after an early failure should be harmless, probably because libjpeg checks for a null memory manager.

Fatal errors and warnings need different handling. On a fatal error, any profile already allocated is freed and the message becomes "libjpeg refuses the file: …". Warnings raised while reading the header are not about the profile, so I reset the warned flag after jpeg_read_header. A warning from jpeg_read_icc_profile is reported as "libjpeg refuses its ICC profile: …", but only when no profile came back. With neither, the error is "the file has no ICC profile". A profile that libjpeg does return is copied out, freed, and still goes through CheckProfile.

ReadHeader should skip bytes the way libjpeg does. A position counts as a marker when it is 0xFF, followed by any fill 0xFF bytes, then either the end of the file or a byte other than 0x00, because 0xFF 0x00 is not a marker. Anything else up to the next real marker becomes a segment with marker 0 covering those bytes, so the bytes are kept rather than refused. I need to check that the code writing the output copies such a segment through unchanged, and that nothing matching on marker numbers mistakes it for a JFXX or ICC segment. A run of 0xFF at the very end of the file still falls through to "the file ends before its first scan".

Tests should cover several cases. Junk bytes between APP segments should survive byte for byte in the output. An ICC profile that libjpeg rejects with a warning should produce the "refuses its ICC profile" error. A file libjpeg cannot read at all should produce the "refuses the file" error. For a well-formed file, the profile taken with --from-icc should be exactly the one the sweep's libjpeg decode reads.